The approach/retract strategy class tables fill the class definition struct by position, with a run of bare nullptrs between the meaningful values. You cannot tell which slot is which, and any reordering or new field in the struct would silently shift values into the wrong members. Each field set should be visibly tied to its member by name, and the resulting tables should stay exactly the same.

Today ARM_APPROACH_STRATEGY_CLASS_DEF builds arm_engine_def_##C as a positional aggregate. It gives the class name, the "machining_approach_retract_strategy" root, the kind text, a nullptr, kFragments, the claims, two more nullptrs, &C::engine_create_for_root, another nullptr, and finally the remove option. Reading it means counting commas against the ArmClassDef declaration. The sibling macros for measurement targets, turning operations, plain classes and tolerances have the same shape. I want all of them on designated initializers: .name, .root, .kind_text, .init (for plain classes), .fragments, .claims, .create_for_root and .options. Every slot that was nullptr is simply left out, so it is value-initialized to null, the same as before.

There is one catch with the preprocessor. A macro parameter called `claims` would also be substituted after the dot in `.claims`, which breaks the designator. So I rename it to claims_arg. `kind` and `remove` can keep their names, because they do not collide with .kind_text or .options. Designated initializers in C++ have to follow the order the members are declared in, so the designators must be written in struct order. The compiler will reject the code if they are not, which is a useful check. To pin the behaviour down, a test or static check should confirm that each strategy's definition still has the same name, root, kind text, fragments, claims, create function and options, and that the omitted members are null.